On Windows the keygen program can hang at exit. If the worker is still inside a call into the token's module when quit's wait runs out, ending the process tries to unload that module and can wait forever on the module's own lock. Quitting should always end the process. Libraries loaded at run time also should never be picked up from the working folder or from PATH. And the log should no longer be opened blindly wherever the program happens to start.

Today main opens keygen.log through logging::open in whatever the working folder is. After app.exec() it closes the log and ends without static destructors, but it still ends in a way that lets libraries run their unload code. on_quit waits up to its limit, which defaults to five seconds, and then only logs that the worker was still busy. I am making on_quit return false in that case. finish_startup stores the result, and worker_left_busy exposes it to main. When the worker is still busy, main logs the reason, closes the log, flushes stdio and calls platform::end_process_now(0). On Windows that is TerminateProcess, because ExitProcess would still run the detach code that waits on the lock. Elsewhere it is _Exit. The flush has to come first, since nothing runs after that call.

For library search, platform::restrict_library_search goes first in main, ahead of any run-time load. It is a no-op on POSIX. The log moves to open_log_in_working_folder, which probably switches to Documents\ormelid when the working folder is the program's own folder. That helper still needs checking. Tests should pin down that on_quit returns false only after a timeout, and that the busy path exits without hanging.